Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long diagnostic messages, the atan2 direction blend in `combine`, and the `field_files` row writers. Other statements are wrapped even though they would fit on one line, and a header has a stray double blank line. This makes the code harder to read and causes noise whenever anyone runs the formatter on a file they touch. The code should be brought into line with the style, with no change at all to behaviour, output text or numeric results.

The code works correctly. The problem is only its layout. In `block_cells` the "holds no count of cells" guard sits on one long line, while the "ends before cell" message is broken over three lines in a way that no longer matches how the formatter lays out a braced initializer list. The same pattern appears in `depth_reread`, `setup_post`, `field_files` and `stations`, and in the tests and helpers that change with this file. Some statements run past the limit. Others wrap early, so that a continuation line hangs under an open parenthesis even though the whole expression would fit after a break following the assignment.

The lines themselves suggest a column limit of probably 100. The `stations` stream chain can be packed so that `fort_f(mwl, 7, 3)` joins the line before it. The `b == 1` shoreline test in `setup_post` is too long at its depth of indentation and has to break after the `||`. I want each file to be exactly what the formatter produces. That way later runs leave the files alone, and real edits show up in review without reflow around them.

I could fix only the lines that go over the limit and leave the early wraps alone. That would still leave the files out of step with the formatter, so the next person to run it would get the same churn mixed into their own work. It is better to take the formatter's output as a whole, including the places where it joins lines, such as `part_stamp`, the `max_water_level` sum and the `stations` stream chain. In the tests that also means one-line bodies like the `oc.absent` loop, and splitting the `Opening` initializer so that each field sits on its own line. The double blank line in the header before the view-pass comment goes as well.

Since this is meant to be a pure reflow, the main risk is a change in meaning that nobody notices. I will check three kinds of place. First, string concatenations that get split, such as the "ends before cell" message and the h5dump command, must still produce the same text with the same spacing. Second, in the direction blend, `std::numbers::pi` must still be added to `D2` inside both the sine and the cosine, and the result must still be multiplied by `deg` outside the atan2. Third, the ternaries must keep their operands: `o.irunup == 2 ? 0.0 : eta`, the `isteer` and `lo < 10000` test that chooses between `list_int` and `wave_stamp`, and the `ibk == 1` choice between break flag and dissipation. The `half_turn` loop still has to visit all six arrays in the same order.

Nothing else needs to change along with this. No interfaces, names or messages are altered. The other files are touched only because the same style applies to them, and any file I have not looked at yet probably still needs a formatter pass to catch similar drift.

No new test is needed, because behaviour does not change. The existing suite is the check. The wave-stamp cases and the tests for which result files get opened must pass unchanged. The wave-field, station and HDF5 dump outputs should stay byte-identical, and that is what would reveal any slip in the reflowed expressions. A useful extra guard would be a style check in CI that fails when the formatter would rewrite a file, so the code does not drift again.